The content check that runs in the build and in the content tests validates files, resource ids, text terms, tile sets, layouts, sounds and minigame settings, but it says nothing about the hidden-object rooms. A room can go missing from data/rooms.txt, a set can name an item its item file lacks, an item's picture can be absent or hang off the screen or under the list panel, or a name can lack a text term. Today that only shows up while playing. The build should stop and name data/rooms.txt with a readable reason for each such fault.

The checker's run sequence calls the layout, sound and minigame checks and then returns the collected problems. None of them opens data/rooms.txt. The header comment lists what the checker catches, and hidden-object rooms are not on that list. So a broken room only fails when a player opens it. I want one more step in the same sequence, run after CheckMinigames, that reports through the same Add(file, message) path so the content build and the tests pick it up with no other change.

The structure of the check follows from what the game needs. Both rooms the minigames request, ispy1 and ispy2, must exist as sections. The shared UI and animation files and the list-panel picture must be in the pak. Each section's Folder must hold a background image and an Items.txt. If the item file is missing, I record that and skip the rest of that room, because nothing further can be checked. I could parse Items.txt myself here, but I would rather load it with Kavo::RoomItems::ReadItemsFile and look names up with FindByName. That way the checker reads the file exactly as the game does and cannot drift from it, at the cost of including the ISpy headers in the tool. Each item's picture is found with PathOf plus PngSize. An empty path or an unreadable size counts as "no picture", and I then skip that item's bounds check, since there is no size to test.

For the bounds I take the item's mX/mY as its top-left corner, which is probably how the room draws it. It must sit inside 1024 wide and end at or above 650. I am assuming 650 is where the list panel begins, and that needs confirming against the panel layout. Coordinates are floats, so I compare against float(w) and float(h) and avoid rounding. Sets are split on ';' and names on ','. An empty Sets counts as "no set". A set of more than 12 names is flagged because the list shows 12. Every name must be in the item file and must have a term, which I report through NeedTerm.

One detail on the section lookup: I check both the find result and it->first != name. That only matters if the sections map compares keys loosely, and I should look at how the ini reader keys its sections. If the map is case-insensitive, this makes a differently cased header still count as missing. Split probably drops empty pieces. If it does not, a trailing separator would turn into an empty name that gets reported, and I should check which it is.

Tests should pin down each message on small fixture rooms: a missing ispy2 section, a missing Items.txt, which should also skip that room's set checks, a set name not in the item file, an item at x plus width past 1024 and one reaching below 650, a thirteen-name set, and a name with no term. They should also confirm that the real shipped content produces no problems.